Today the app-usage recorder asks the per-application counter service every time it reads. When the service is installed but cannot count on this system, each ask starts it again and it fails again, filling the system log. Such a service should be left alone for a while before it is asked again. A missing service should still be asked every time, and a working one should still be read on every call.

Right now CounterServiceSource returns a closure that calls AskAppNet on every invocation and returns nullopt whenever there is no answer, whatever the reason. The recorder runs this on a schedule, so a service that accepts the connection but cannot answer is started and fails again on every call. Each failure lands in the system's log. The reply already carries a Problem, so I can tell "not installed" apart from "there but silent". Only the second case needs backing off, because asking a missing socket costs nothing and logs nothing.

I'll keep a QuietUntil steady_clock point in the shared TNames state the closure already holds. While now is before that point, the closure returns nullopt without asking. On a failure other than NotInstalled, it sets QuietUntil to now plus a retryAfter parameter. The default for retryAfter is 30 minutes, and it lives in the header, which also needs chrono. A successful answer leaves the quiet time unset, so a working service is read every time. The test should cover three cases with a fake socket server. A silent service is asked once across two calls. A zero retry reads every time. A missing socket just returns nothing.